The traffic simulator sends the instrument's pitch as ROT under whatever talker is set. With a talker other than GP, such as HE, that reads as a gyro's rate of turn, so pitch gets misread. Other talkers' ROT should carry a real rate of turn, and the pitch should still arrive.

Today the "rot" sentence in Traffic is always written as the configured talker's ROT carrying the pitch. The options comment in TrafficOptions describes "rot" only as one name in the tick-rate list. The reader is learning to treat $GPROT as pitch by default and other talkers' ROT as a rate of turn in degrees a minute. Under that reading a simulated HEROT holding pitch would be counted wrongly. So for talker GP I keep one $GPROT with the pitch. For any other talker I emit $GPROT with the pitch first, then the talker's ROT with the derivative of the simulated heading, scaled to degrees a minute. I prefer this to dropping pitch for non-GP talkers, because the pitch curve should not vanish when the talker changes.

I only have to update the comment in the struct here, since the simulator code carries the logic. A test with "rot" and talker HE should count one Pitch and one None per tick: pitch comes only from $GPROT, and the gyro's ROT moves no angle.